Under a Decision or Situation node, the arrows to the children start at the node's right edge and can run straight through the value shown beneath it. This makes the tree hard to read. The arrows should leave past every text of the node. When that value's width changes, they should follow.

The arrow line today starts at the parent's RightAnchor, the middle of its right edge. It turns at a fixed run before the child's LeftAnchor. For Decision and Situation nodes the payoff text sits under the node. If that text is wider than the node, the path crosses it. I want a third anchor on the centre line that lies past every text, ExitAnchor. The arrow goes out to it first, and only when it lies right of RightAnchor. The turn towards the child must never fall left of that exit, or a close child would pull the line back across the texts.

The exit moves whenever the payoff text changes width. Arrows listen only to position and name changes, so they need a new signal, sig_exitMoved. I route every payoff setPlainText through one helper. It compares ExitAnchor before and after, and emits the signal only for Decision and Situation nodes, and only on a real change. A test should check that widening the payoff moves the arrow's path past the text.